In the image converter, a file that fails to convert only shows "failed" in its row, with no reason given, so the user cannot tell a corrupt file from a bad size setting or an oversized result. Each failed row should say why it failed, and after a run the user should get one summary of the failed files and their reasons.

Right now ConvertImages runs the work on the jthread, and the progress callback only passes a row index and a ConvertState. showState(rowId, state) sets the state text in column 1 and nothing else. The conversion code below it returns std::nullopt or Failed without recording the cause, so the reason is lost before it reaches the window. I'll have the conversion side produce a reason string, pass it through the callback, and give showState a third QString parameter. The narrow state column can't hold a sentence, so I'll set the reason as the tool tip on columns 0 and 1. Then finishRun, after the join, walks the list in order and puts up a single KitMessageBox naming each failed file with its reason.

One box per run is better than a box per failure, since a batch could fail on dozens of files. Even so, the summary is capped at 15 rows, plus a line saying how many more failed and that each row's tool tip has its reason. I find failed rows by comparing column 1 with convertStateText(Failed). A run with no failures shows no box. The reason QString has to be copied into the queued lambda. The header's ConvertImages comment needs to describe the tool tip and the summary. Tests should check the tool tip on a failed row, the wording of the summary, the truncation at more than 15 failures, and that no box appears when every file converts.